Opening the print settings when no settings file exists creates an empty file on disk right away, even if the user never saves. If the first save then fails, for example on a full disk, that empty file stays behind. The settings file should exist only after a save succeeds. A failed first save should leave no file and no stray partial file, and reads should still give the defaults.

Today OpenPrintCfg on a missing file creates it empty. ReadPrintCfg then returns the defaults, and the real content is written only by the first WritePrintCfg. The old test pins exactly this: after open, read and close, the file exists and Stored() is empty. The print dialog test says the same thing, noting that nothing is written before "Imprimer". That leaves a zero-length file as the only trace of a user who just looked. Worse, if the first save fails partway, the empty file remains and looks like a settings file. I want OpenPrintCfg to note that the file is absent without touching the disk. The first WritePrintCfg then creates the file, probably by writing to a temporary file and moving it into place only once the write has fully succeeded, so a failure never produces the target. Simply creating the file lazily inside WritePrintCfg is not enough, because a failed flush would still leave the file behind.

The test should check several things. After open and read, the defaults come back and no file exists. Under a TFlushFailure, WritePrintCfg returns false, and neither PrintFileName nor any file matching "Print*" in PersodatDir remains. A later save succeeds and stores exactly DefaultImage(). The dialog test needs the same flip: the file is absent before "Imprimer".